The connection settings window decides on its own which user names and passwords it accepts, and its rule has drifted from the library's. A password with an apostrophe, such as "o'neil", passes the window and is saved, then makes every Connect fail. The fields should refuse exactly what the library refuses, and give the same reason the library's rule gives, including for control characters such as a tab, non-ASCII letters and texts over 100 characters. The tests for the window should prove this agreement, so that the two rules cannot quietly drift apart again.

The credential test in this file feeds pairs of user name and password into the dialog's fields, pumps events, and checks the `credentialReason` label and whether `saveButton` is enabled. It covers only the comma, quote, semicolon and line-break cases plus one good pair. None of those are the places where the window and the library disagreed. `CredentialProblem` kept its own loop, while the library refuses an apostrophe. So the window let "o'neil" through, and the test never noticed. I am making `CredentialProblem` return the words for `KtCheckCredentialText`'s verdict, and `IsApnText` ask `KtCheckApnText`. The tests then have to cover the characters where the old rules differed.

The new cases are an apostrophe in the password, a tab (now "holds a control character", no longer lumped in with non-ASCII), "grüß" written as UTF-8 bytes in the user name, a 101-character user name that must be refused, and a 100-character user name with a 100-character password that must be accepted. Together these pin the length bound on both sides. The `Case` struct holds `const char*` today, which cannot carry `std::string(101, 'u')` cleanly. I am switching its members to `std::string`, building the cases as a named array, and checking the button with `c.reason.empty()`. `wxString::FromUTF8` takes the string directly. The failure message streams `c.user` and `c.password`, which still works with strings. A short comment will say why these particular characters are there.

In the wrong-values test, the expected log line is built with `WrongSettingsLine`. That builds the expectation from the same kind of formatting the code under test uses, so a change to the wording would pass silently. I am spelling out the full sentence instead: "Settings in <path>: wrong values for Password, ReconnectAutomatically, AllowRoaming; using the defaults for them". The check that "a,b" never appears in the log stays. Whether `WrongSettingsLine` is still used anywhere else needs a look before I drop it.

The wording the window shows must match `CredentialProblem`'s phrases with "Refused: the user name/password" in front. Those phrases come from `TextProblemWords`, so the library-level test of credential rules also needs the apostrophe case and the new tab wording. The APN refusal text now mentions the 100-character limit. Any test that compares `kApnCharactersText` verbatim probably needs updating too.